Two problems with verification from the main window. If the warning dialog's choice cannot be written to ravelin.ini, the exception aborts the whole verification, even though the user chose to proceed. Starting "Verify checked IPs" or "Verify all IPs" with nothing to verify also gives no clear feedback. A failed write should show an error box while the choice holds for this run and verification continues. With no servers to verify, the user should be told so.

Today confirmVerification flips ctx.settings.VrfWarning when the box no longer matches the setting, then calls saveWarning directly. If that write throws, for example because the ini path is a directory, the exception leaves confirmVerification before `proceed` is returned. The verification the user confirmed never starts. I will catch std::exception around saveWarning and show e.what() in an error box through ctx.message. The in-memory setting is already changed before the call, so the choice still holds for this run, and `proceed` is returned as normal. A test should make the ini path a directory, tick the box and proceed. It should then check that VrfWarning is false, that exactly one Error box appeared, and that the server was still contacted and the log ends with success.

I also want a pre-check that the main window runs before verifyServers. It should return true when the list is non-empty (verifyAll) or has a checked server, and otherwise show the nothing-to-verify warning and return false. The header says scripts suppress that box, which probably depends on how ctx.message behaves while a script runs, so that still needs a look. The verify actions in connectCommands must call this check, and the text constant goes in the header.